After reloading the MAC filter station list, only the "Station MAC Address" column is meant to be visible at its set width, and all other columns should stay at zero width. The list header still stretches the last section, so the last column probably grows to fill the leftover space instead of staying collapsed.

Reload_Click in MacFilterPageHandlers clears the list and sets the header text. It sets the header's minimum section size to 0, gives column 0 kStationColumnWidth, and sets every other column to width 0. But the QHeaderView still has stretchLastSection on, and stretching overrides the explicit width. So the last column probably takes up whatever room column 0 leaves, and a blank column appears. Setting that column to width 0 can't fix this while the header stretches it. The direct fix is to turn stretching off in the same place the other header settings are made. That way the widths given in Reload_Click are the ones that actually hold.

In the StationListTest case RefreshListsTheStationsTheFilterLetsIn, I'll assert that list.header()->stretchLastSection() is false, with a message saying that no other column takes the leftover room. The existing checks stay: column 0 is wider than zero, and every column from 1 on has width 0. The test needs QHeaderView included.